The shared test helper that gives each test a scratch folder and lets it write and read small files is included by a bare header name. Its names, a "test folder" plus generic "read file" and "write file" calls, do not say whether the folder is temporary or that the helpers deal in text. The settings tests (general, graphics, cheats and the settings-folder and settings-file tests) should all pull this helper in from a clearly named fixtures location under clearer names. Test behaviour should stay exactly the same. The goal is readable, consistent test code as more tests come to rely on the helper.

Right now the general settings test, like its neighbours, includes the helper through a bare "test_folder.h". It imports test::TestFolder, test::read_file and test::write_file with using declarations. Most cases create a TestFolder, write a general.cfg into it with write_file, run load_general_cfg against folder.path(), and compare the result with read_file. The folder object also supports operator/ for building paths, which the tests use everywhere.

The helper is being moved and renamed. It will live under a fixtures directory as temp_folder.h and export TempFolder, read_text and write_text. TempFolder says the folder is short-lived and owned by the test. read_text and write_text say the helpers move whole strings of text, which is all these tests do. Some assertions compare byte for byte, for example the leading BOM case and the CRLF cheats input. Those inputs are still ordinary strings, so "text" fits. Because every test file names the helper, all of them have to change together: this file, the graphics tests, the cheats tests, and the settings-folder and settings-file tests. Any other user of the old header probably needs the same treatment, and I still need to search the tree for it.

I could keep the old names as aliases in the new header to make the switch gradual. I prefer a clean rename, because two spellings for one fixture is exactly the inconsistency I want to remove, and the number of callers is small. A forwarding "test_folder.h" would also hide stale includes, so I won't add one. The build setup probably needs to put the fixtures directory's parent on the include path, and I'll check that when the header moves.

In this file the change is mechanical. I replace the include line and the three using declarations. Every TestFolder becomes TempFolder, every write_file becomes write_text and every read_file becomes read_text. Nothing else changes. The expected default text, the "reading never rewrites" check, and the directory-in-place-of-file case that shows save_general_cfg quietly does nothing all stay as they are. The command-line override test, where --volume 30 holds for the run while the saved file gets the slider value of 50, also stays untouched. Other helpers such as test::folder_entries, used in the cheats and graphics tests, keep their names and only reach callers through the new header.

The edge cases come from the fixture's semantics, not its name. The new TempFolder must still give each test a fresh empty directory and remove it afterwards. It must also behave correctly when a test creates a directory where a file is expected, as in the UnreadableFileLeavesDefaults case, or changes the current path, as the settings-folder tests do. read_text and write_text must do no newline translation. The CRLF and BOM inputs, and the equality checks on what load and save leave on disk, depend on getting back exactly the bytes that went in.

No new test is needed. The existing suites are the check: they have to compile against the new header and pass with the same expectations as before. If any assertion changes outcome, the fixture moved behaviour along with its name, and that would be a bug in the move.